Writing the database key into pi.ini, whether with "pi_mkdb clave" or during installation, trusts whatever is at that path. If pi.ini is a symbolic link, to another file or to nothing, the key may be written where the link points, or that file's mode may be changed. If pi.ini belongs to another user, or is writable by everyone, the key can end up in a file the user does not own, with a mode others can read. The key must always end in an owner-only regular pi.ini owned by the writer, with the file's other sections kept. A link must be refused with a clear message that names it, and nothing must be written.

Today escribirClaveBaseDatos returns nothing. If pi.ini exists, it calls QFile::setPermissions with owner-only bits. If not, it creates the file owner-only. Then it hands the path to QSettings to add BaseDatos/Clave. Its comment relies on the settings writer giving the replacement file the mode of the one it replaces. That breaks in two ways. setPermissions follows a link, so the target's mode changes, and the settings writer probably writes through the link too. And when the writer does not own pi.ini, the chmod fails silently, so a file left at 0666 keeps that mode and its foreign owner while the key goes in.

My fix in Contexto is different. I open pi.ini with O_NOFOLLOW and treat ELOOP as a link, refusing with "es un enlace a otro fichero". I also refuse anything that is not a regular file, and I read the old contents through that same descriptor. Then I write those contents into a new work file created NewOnly and owner-only, let QSettings add the key there, and move it into pi.ini's place in one step. That way the owner is whoever writes, and the mode is 0600 from the first byte. I prefer this to fixing the chmod-then-QSettings order, because no chmod can change another user's file, and no check made beside QSettings stops it from following a link. The function now returns a reason string, so "pi_mkdb clave" and the installation must turn a non-empty reason into their message, "No se puede escribir la clave en <ruta>: …". The installation throws a db::Error carrying it. I still need to look at both callers to make sure they report it and stop.

Edge cases matter here. A dangling link must be refused just like a link to a file, and must not create its target. Leftover work files with the "pi.ini." prefix are cleared before writing, and a failed write must remove its own work file. No copy of the key may stay anywhere else in the folder.

The first test sets up four cases: a link to an existing file or to none, hit by either pi_mkdb or the installation. Each checks four things. The message names the path. pi.ini is still a link. The folder holds only pi.ini. The target's content and its 0644 mode are unchanged, or the target still does not exist. To drive pi_mkdb I need a small helper that runs it under QProcess with merged output and a 60-second wait. For running it as another user, setChildProcessModifier calls setgroups, setgid and setuid before exec, and the child exits with 98 if any of them fails.

The second test needs the superuser, because only it can hand a file to another user; otherwise it skips. It covers three cases. In the first, root runs pi_mkdb on its own pi.ini at 0644. In the second, nobody (65534) runs it on root's pi.ini at 0666, in a folder at 0777 whose parent is 0755. In the third, root runs it on nobody's pi.ini at 0600.

After each case, lstat must show a regular file owned by the runner at mode 0600. The Url line must survive. No other file in the folder may contain the key. Finally, the installation runs over nobody's 0666 pi.ini that already holds the build's key. It must report Instalada, keep that same key, and leave the file root's own and owner-only.